The smart-pointer test checks reference counts through copies, moves and queries, but it never covers the assignment operators. I want coverage of assigning from a raw interface pointer, move-assigning, and self-assignment, so that a refcount leak or a premature release in `_com_ptr_t`'s assignments would be caught.

Today `_com_ptr_t`'s copy and move assignment operators guard against self-assignment by comparing `this` with `&other`. That comparison depends on the operator `&` that `_com_ptr_t` itself provides, and it probably returns something other than the object's address. So I am switching both guards to `std::addressof(other)` and including `<memory>`. The body of each operator stays as it is. Copy assignment stores the old pointer, takes the new one, AddRefs it, and then releases the old one. Move assignment steals the pointer from the source and nulls it.

The test has to pin down the counts at each step. Assigning a raw `ISquare*` goes through a temporary followed by a move, and it should add exactly one reference, taking the count from 3 to 4. Move-assigning a pointer that already holds the same object has to release the overwritten reference, bringing the count back to 3. Moving in the other direction should leave the source null and the count unchanged. Finally, `moved = moved` has to keep the reference rather than releasing it, so the count stays at 3.